Several add-on session tests each carry their own copy of the same helpers. One copy finds a submenu under "&Windows", one triggers an entry in it, and one lists the editor windows with a given object name. The layout save/load round trip and the list of built add-on paths are copied too. The library session fixture is one of these. Its copies should go so every suite relies on one shared version, keeping the tests consistent and easier to maintain.

Right now the library session fixture defines its own windowsMenu, choose and editorsNamed. It also includes QAction, QMdiSubWindow and QMenu for them. The GEQ and meter suites have near-identical versions under other names, so a change to how the "&Windows" menu is searched has to be made in several places. I'm moving windowsMenu, choose and editorsNamed into the common shelltest::AddOnSession base, next to the new saveLayout/loadLayout and builtAddOns helpers. That is better than keeping per-suite wrappers, because every suite already derives from that fixture. The library fixture can then drop its copies and those three includes, since the base header now brings them in.

One difference needs care. The shared windowsMenu only returns an action whose text matches and that actually has a submenu. The library copy skipped that check and could return null from a plain action of the same name. Returning the real submenu is the intended behaviour. Calls to choose and editorsNamed in the library tests should resolve to the inherited members with no edits. The existing library tests, run unchanged, are what will pin this down. I'll also confirm nothing there depended on the removed includes for other reasons.